The main window gives the user no way to act on the selected files and folders. They cannot open them, show them in their folder, open a terminal there or copy their paths to the clipboard. They also cannot define and run their own commands on the selection. What is wanted is a row menu and Tools menu that offer these actions, with keys shown beside the entries. User commands should be editable in a dialog, kept in the settings, and should show their output in a window. This saves leaving the program to do routine work on what it found.

The window header currently implements the MainView hooks for confirmations, progress and the zip window. It builds menus through AddEntries but keeps no record of which QMenu belongs to which menu name. The presenter is gaining hooks for the clipboard, a command output window, the edit dialog for user commands, and a notice that the commands changed. The window must override all four. SetClipboard probably puts plain text next to a uri-list through QMimeData. OpenCommandOutput creates a frmCommandOutput. EditUserCommands runs the commands dialog. UserCommandsChanged rebuilds the menu entries.

To rebuild user entries I need to find the Tools menu and the row menu later, so AddEntries will record each menu in a menus_ map and MenuNamed will look one up. The generated entries live in userEntries_. On each rebuild they are deleted and their names are taken out of actions_, so no stale pointer stays in actions_. Only enabled commands get entries, each in both menus. The row menu shows keys beside its entries, but those keys must not steal the same keys from the menu bar when the menu is closed. RowMenuKey therefore sets the shortcut with Qt::WidgetShortcut context so it only acts while the menu has focus. I hold the last output window in a QPointer rather than a raw pointer because the user can close it and Qt will delete it. LastOutputWindow then returns null instead of a dangling pointer. That accessor and MenuNamed are mostly there for tests.

A forward declaration of frmCommandOutput keeps the header light, and QPointer needs its include. Tests should check several things. Rebuilding after an edit leaves no duplicate or stale actions. Disabled commands get no entries. Row-menu keys do not fire while the row menu is closed. LastOutputWindow becomes null once its window is closed. SetClipboard omits the uri-list when it is empty.